The stock-in service hands back its own private (ok, message) struct. Other services report refusals in their own way. Some refusal texts, such as the missing stock-in reason, are written inline in more than one place. Stock-in should report success or refusal through the project's shared outcome type, so callers handle every service the same way and refusal wording stays consistent.

Right now the inventory service header declares StockInOutcome, a bool plus an optional QString. record_stock_in returns {false, message} for a non-positive qty, a negative purchase price, an empty trimmed note, and a caught PermissionError or ValueError. It returns {true, nullopt} on success. A missing inventory.manage permission is still thrown by PermissionService::require before any of that. I'm removing the struct in favour of the shared Outcome from utils/outcome.h. The header then returns Outcome, and the implementation uses Outcome::refused(...) and Outcome::success(). The empty-reason text moves to refusals::kStockInReason, so the wording lives in one place. I'm not keeping a one-off struct with aggregate returns, because that is exactly what lets every service drift apart.

Callers that read .ok or .message on the result probably need adjusting to Outcome's interface, and that still needs a look. Tests should pin down three things. A zero qty and a negative price come back refused with their messages. A blank or whitespace-only note gives the shared reason text. A valid pack or base entry succeeds with no message.